Reading the settings INI file has no limits today. A settings path that points at a device, a FIFO, a directory or a very large file can block startup or pull far too much into memory. Long values are also cut short when read, so a long PortName gets truncated and then written back truncated when settings are saved on close. Odd or oversized files should be refused with a reason and plain defaults. A missing file should still count as no problem, and values should come back whole.

Right now `IniFile::load` checks `QFile::exists`, opens the path and calls `readAll` with no bound. A FIFO blocks that read, and `/dev/zero` never ends. Nothing stops a multi-megabyte file either. `readString` also returns `value.left(kMaxValueLength)`, so a long value read by the settings code is clipped. Since settings are rewritten at close, the clipped value then replaces the original on disk. `save` carries its own read-only check plus `QSaveFile` handling. That duplicates what a shared atomic save helper should own, and it has to report a failed partial write as an error while leaving the old file intact.

I want to move reading into a shared `readFileBounded(path, kMaxFileBytes, &bytes, error, &missing)` in save_file.h. It sits next to `saveFileAtomically`, so the same rules can apply to other files too. The missing flag lets `load` tell "no file", which resets to defaults and returns true, apart from "refused or unreadable", which resets to defaults and returns false with a message. `save` then becomes a single call. I drop the truncation in `readString` instead of raising the limit, because any cap brings back the round-trip loss. The file-size bound already limits how large a value can get.

For edge cases, the bounded reader must not block on a FIFO and must reject non-regular files and directories. A file of exactly the limit should load, and one just over should fail. Tests should cover `/dev/zero`, a FIFO, an oversized file, a directory, the exact-limit file, a missing file, a long PortName that survives a rewrite, and a save that fails part way, which must leave the old file unchanged with no stray temporary file.